The "New Channel" and "New Space" buttons in the inspector's back view do not follow the ellipsis convention the menus use, where "…" marks a command that needs more from the user before it acts. Their labels should say so, so users know what to expect when they press them.

In the ZEVBackView constructor, btnNewChannel_ and btnNewSpace_ are labelled plainly "New Channel" and "New Space". The menus are getting the same convention applied across the board. "Move To…", "Copy To…" and "Duplicate To…" keep their ellipsis, while the "… To Space" entries lose theirs, both in the main menu table and in the inspect view's menu. Against that rule, these two buttons probably ask for more before finishing, such as a name or a choice. I still need to confirm that in their click handlers before I mark them.

I write the label with the \u2026 escape rather than three periods, to match the other QStringLiteral labels. Only the visible text changes. The object names btnSetAsNewChannel and btnSetAsDesktopWallpaper stay as they are, so anything that finds the buttons by name keeps working. The "To fit" and "Fill" items and the focus-policy loop are untouched. A test should check that each button's text ends in the single ellipsis character and that both object names are unchanged.